Several test suites each repeat the same code to start the cheque program: create it, point its exe name into the temporary directory, show the main form and wait for it to appear. Two suites also repeat the code that fills in the issue form. The copies have already started to drift apart. One shared version should replace them all.

In this file, `start()` creates a fresh `ChequeProgram`, sets the `NewChequeForm` exe name to "cheque-printer" in the temp directory, shows the form and verifies that it is exposed. The Arabic UI, calibration and program tests hold the same block. Calibration holds it twice, the second time after an explicit `m_program.reset()`. `fill()` here sets the date to "3/7/26", the name and the amount. It always sets `ManyRG`: index 1 with the `CountED` value when count is positive, otherwise index 0. `TestProgram::fill` only touches `ManyRG` when count is positive. That is exactly the kind of drift I want gone. I will move both into a shared fixture header: `StartProgram(m_program, dir)` returns a bool so each caller can wrap it in `QVERIFY`, and `FillIssueWindow(form, date, name, amount, count)` takes the date as a parameter.

The start helper takes the directory path and builds the exe path itself. It also has to tear down any existing program before it builds the new one, so the calibration restart can simply call it again. The fill helper has to settle on one `ManyRG` rule for a count of zero or less. Resetting to 0 seems safest. The existing register, program, Arabic and calibration tests should keep passing unchanged, which pins down that behaviour.